The main window can come up partly off the screen. This happens when the saved geometry was stored on another monitor, at another resolution, or at another scaling factor. The program's built-in icon is also only a set of fixed-size pictures, so at some scales it looks blurry. I want the restored window always to land entirely inside the screen's usable area, unless it is maximized. I also want the fallback icon to stay sharp at any display scale, and to still work where SVG can't be read.

In InitInstance the main frame gets its saved geometry and state through restoreGeometry and restoreState, and then it is shown. Nothing checks that the result still fits the screen. If the saved rectangle came from a larger monitor, a removed monitor or a different scale, part of the window can sit outside the available area. To fix this, I ask the frame's screen() for availableGeometry() after the restore and fit the window's current rectangle into it. I skip maximized windows, because the window manager already places them. I put the fitting in a plain function, FitWindow, in the shell DesktopLook code, with its own ScreenRect type, so it can be unit-tested without a QScreen. The other option is calling QWidget::move or an ad hoc clamp inline, which would not be testable.

Tests should pin down these cases: a window already inside stays put; one hanging off the right or bottom edge is moved back; one larger than the free area is shrunk to fit it; and a free area with a non-zero origin, as on a second monitor or beside a panel, is respected. For the icon, the built-in QIcon currently starts empty and gets only the PNG sizes added. I will construct it from the quill.svg resource first and then add the PNGs, so that scales between the fixed sizes are rendered from the drawing. The PNGs still cover systems without an SVG image reader. The SVG has to exist in the resource file, which still needs a look.